The image class can only be made from a bitmap, a solid fill or a bare size. Screens ported from iOS ask for system symbols by name, and they often fix an image's colour regardless of the view's tint. Today neither can be written. Such code either fails to build or needs workarounds. I want an image that can be created from a system symbol name and is drawn as a template in the tint colour. A name this system cannot draw should still give a visible placeholder. I also want a way to pin an image to a given colour, and a way to ask an image whether it is a symbol and what its name is.

At present UIImage carries a shared bitmap, a point size used when there is no bitmap, a scale, an orientation and a rendering mode. Its factories are filled, a bitmap-based one and sized, and withRenderingMode copies the image under a new mode. Nothing records what a bitmap-less image is meant to show, so a symbol asked for by name has nowhere to live. There is also no colour attached to the image itself.

I'll add a symbol name and an optional tint colour as members. systemName gives an image with no bitmap, a point size of 24 by 24 and the alwaysTemplate rendering mode, which matches how symbols behave on iOS. Because size() already returns pointSize_ when there is no bitmap, layout keeps working without any change. An empty name is stored as "?" so the image still counts as a symbol, which gives the drawing code a name to fall back on with its crossed box. I'm choosing this over rasterising symbols into bitmaps here because the drawing code can render vector shapes at any scale. Storing the name also lets tests and snapshots ask for it through symbolName and isSymbolImage.

withTintColor follows the same pattern as withRenderingMode: it copies *this and then sets the tint and the mode. Its mode defaults to alwaysOriginal, so the fixed colour wins over the view's tint. Callers can still pass alwaysTemplate. The copy keeps the symbol name, so a tinted symbol stays a symbol. withRenderingMode probably copies the whole object as well, which would keep symbol_ and tint_. I still need to check that. The header also needs to include <string>.

The renderers that draw image views and button images still need a look. They have to draw the shapes for known names, the crossed box for unknown ones, and respect tintColor() over the view's tint. Tests should pin down several things. systemName gives a 24 by 24, template-mode symbol. An empty name turns into "?". withTintColor sets the colour and defaults to alwaysOriginal. And the name and bitmap survive both withTintColor and withRenderingMode.